Code that only needs the caller's read choices (how DECIMAL and NUMERIC columns are mapped, and the text-padding flags) has to include the whole columnar cursor header today. The partition-planning header is one example. These options should live in a small header of their own, so that such code stops depending on the cursor machinery. Behaviour and defaults must stay exactly as they are.

Right now this cursor header declares everything together: `ColumnarReadLimits`, the `DecimalColumns` enum (Exact, Fit, Float64, Utf8), `decimal_columns_of` and `decimal_columns_name`, and `ColumnarReadOptions`. It also pulls in block fetch, column, param value and arrow batch. The implementation file keeps the `kDecimalNames` table and both lookup functions next to `plan_column`. Any header that only wants to carry a `ColumnarReadOptions` or a `DecimalColumns`, such as the partition plan header, has to include the cursor header and everything behind it. I could forward-declare the enum, but `ColumnarReadOptions` is held by value with default member values, so it needs a full definition.

So I am moving the enum, the two name functions with their table, and the options struct into a dedicated header and source file. The cursor header includes that new header, since `plan_column` still takes a `DecimalColumns`. I am also sorting the includes here. The partition header switches to the lighter include. The defaults must carry over unchanged: strip_char_padding true, decimals Exact, strip_varying true. So must the "exact" fallback in `decimal_columns_name` and the documenting comments. Alongside this, the shared stream plumbing (`OwnStream`, schema and last-error callbacks, `own_stream_error`, `pipe_stream_holder`) moves out of the stream file. Where those now live still needs a look so that nothing is lost. Tests should check that all four names round-trip, that unknown text gives nullopt, that the defaults hold, and that the new header compiles on its own.